When the host picks a preset, the host's copy of the parameter values can still be stale when the host's call returns, depending on which thread the message loop runs on. The processor should catch the host's copy up by the end of the host's call.

Today the processor defers telling the host about a program change. After setCurrentProgram, host.programChanges stays at zero until something makes hostValues catch up, for example an explicit followNow. The VST3 wrapper reports an empty ChangeDetails through updateHostDisplay when a call from the host ends on the host's thread. That is a reliable point to catch up that does not depend on the message thread, so I want updateHostDisplay to treat an empty report as the cue to follow now. Scheduling the catch-up on the message loop would not work, because where that loop runs varies by host.

Edge cases need pinning down. A second empty report with nothing new must not tell the host again. A report with content, such as latency changed, is not a cue, so a program change pending behind it stays untold. The test covers all of this. I still need to check how updateHostDisplay is overridden in the processor and whether followNow is safe to call there.